Polling an event with WaitForSingleObject and a zero timeout should only check its state and return at once. Today it goes through a timed condition-variable wait, which can switch the thread out even though the timeout has already passed. That burns scheduler time in code that polls often, and it inflates the real-time core share the benchmarks report.

Right now WaitForSingleObject on an event takes the event's lock and always calls event->changed.wait_for with a predicate. That happens even when milliseconds is 0. A timed wait on a condition variable can still give up the thread for a deadline that is already past, so a pure poll pays for a context switch. When milliseconds is 0, I will read event->signalled directly under the held lock and skip wait_for. Every other timeout keeps the same path. I am not moving the zero case higher up, because keeping the lock means the auto-reset clearing of signalled still happens atomically with the check. The kWaitTimeout and kWaitObject0 results stay as they are.

To show the effect, the core-share measurement should first wait out the output's buffer fill so it only sees steady playing, and it should sample a longer window. A test should pin down three cases: a zero-timeout poll on an unsignalled event returns kWaitTimeout without blocking, a zero-timeout poll on a signalled auto-reset event returns kWaitObject0 and clears the event, and a manual-reset event stays signalled.